A keyed installation (one with release-keys.pub) takes any package that one of its keys signed, whatever the release itself carries. A release built without the installation's keys can therefore leave an installed copy with fewer keys, or none, just by leaving them out. A keyed installation should take only releases whose signed comment says which keys they carry. It should refuse a release that carries no keys, refuse one that leaves out an installed key by accident, and accept a deliberate rotation or replacement. Installations without the keys file must answer exactly as before.

Today the signed-release tests sign every package with a fixed trusted comment, "id:com.pellark.App\tversion:2.0.0". Whether a keyed installation accepts a package depends only on whether a listed key signed it. The library is gaining a parse of a keys member and a drop-keys member in that comment, plus a check against the installed keys. Once that exists, every existing keyed test that signs with the old comment would start failing. So the test helpers have to sign the way pack-release will, and the new rule needs its own table.

I want the default signature to describe a release that keeps the installation's keys. That way existing tests such as EitherOfTwoListedKeysIsAccepted keep meaning what they meant. I'll make install_keys remember the keys it wrote in an installed_keys_ member, which means it can no longer be const. sign() then builds its comment from release_comment(installed_keys_) unless a test passes a comment of its own. release_comment joins the key ids with commas after "keys:" and can append "\tdrop-keys:yes". To get an id I read it from the public key file's comment, the text after "minisign public key " up to the end of the first line. That keeps the tests tied to what minisign itself prints and not to my own formatting.

UnusableKeysFileFailsClosed signs its request before any keys are installed, so installed_keys_ is still empty there and the default comment would carry no keys. That test is about the keys file being unusable, not about the comment. So I'll pass release_comment({key}) explicitly and keep its rows failing or passing for the reason they were written for. Another test that runs minisign directly also needs a "-t" comment listing the installed key, and it probably needs a look wherever else packages get signed for a keyed layout.

For the new rule I'll write a parameterised suite, SignedReleaseKeys, over ClaimRow rows. Each row has a name, the installed keys ("old", "new"), the signer, a comment template with {old} and {new} placeholders, and whether it installs. Two fresh keys per test are enough to express every case. The rows that should fail are: the old tools' comment with no keys member, an empty "keys:", an empty list even with drop-keys:yes, listing only one of two installed keys, and listing only a key the installation lacks. The rows that should pass are: keeping the key, keeping it and adding another, rotation that drops the old key on purpose when signed by the new one, and replacing the only key on purpose. The empty list with drop-keys failing is the important edge: no flag allows a keyed installation to become key-less.

Each row should pin down both methods. prepare must answer kPrepared or kFailure and write nothing. install must exit; on success it answers "" and the AppImage holds kPayload, and on refusal it answers kFailure, never opens the package, and writes nothing. The placeholder substitution loops until no mark remains, so a template could use a key twice.

The suite lives in a reopened anonymous namespace after the existing tests. It uses row_name from support/rows.h for readable test names and brings in PrintTo so gtest prints rows by name. The malformed-comment cases, such as duplicates, trailing commas, lowercase hex and leading zeros, belong with the parser's own unit tests rather than this end-to-end table.